The pair memory decides that a remembered file is still the same file when its place (device and inode), size and modification time match. A file can be rewritten with its size kept and its modification time set back, and the memory then hands back stale matches for content that has changed. A file should count as unchanged only when its change time and birth time also match what was recorded. Memories written in the old layout must not break opening, and a read-only opening must keep working.

Today `SameState` compares four stored columns against a `TFileIdentity`: device, inode, size and `modified_ns`. The `pair_files` table holds only those columns beside key, path and id. `Remember` binds seven values, and `Recall` selects six columns. Any tool that rewrites a file at the same length and then restores the modification time leaves all four unchanged, so `Recall` trusts a pairing computed from old content. The change time moves on every content write and cannot be set back by the user, so it is the field that catches this. The birth time adds a check against a file replaced in place. The identity type apparently already carries `ChangedNs` and `BornNs`. The fingerprint reader in the same search cache is being made to compare them too, so the pair memory has to follow or the two caches disagree.

The layout grows two NOT NULL columns, `changed_ns` and `born_ns`. `CREATE TABLE IF NOT EXISTS` does nothing to an existing old table, so the columns would be missing and the new select and insert would fail. I could add them with ALTER TABLE, but NOT NULL columns need a default, and any default would claim a state the old rows never recorded. I prefer to drop the three pair tables and create them again. The memory is only a cache, so starting it empty costs a recomputation and never gives a wrong answer.

To detect the old layout, I prepare `SELECT changed_ns, born_ns FROM pair_files LIMIT 0` after the create runs. If that statement does not prepare, the columns are absent, and I drop and recreate. All of this runs inside the existing transaction, so the commit moves after the check. A failure anywhere still returns nullptr, as it does now.

Only the writing path migrates. A read-only opener cannot drop tables. If it meets an old layout, its `Recall` select fails to prepare, and I expect it to return nothing. That is the right outcome for a stale memory. Read-only opening also moves to `TDatabase::OpenForReading`, matching the fingerprint reader. That is probably so a cache in a folder nobody can write, where the write-ahead journal's shared memory cannot be made, can still be read.

Beyond the schema, `Recall`'s select gains the two columns in the order `SameState` reads them: offsets 4 and 5 past device. `Remember`'s insert gains placeholders ?8 and ?9, bound from `identity.ChangedNs` and `identity.BornNs`. The comment on `SameState` should say why the change time matters. I should check that on file systems without a birth time, the identity reports a stable value such as zero, so every file does not count as changed on each run.

Tests should pin down three things. First, a file rewritten with its size and modification time put back loses its remembered pairs and is treated as new. The fingerprint side is gaining such a case, using a short sleep so coarse clocks still move the change time. Second, a database holding the old `pair_files` layout opens for writing, comes back empty in the new layout, and then remembers and recalls normally. Third, a read-only open of that old layout fails quietly and does not crash or return wrong pairs.